The failing-save tests for saving a page only check that the message begins with "<path> を保存できませんでした｡" and has something after it. So a wrong reason, such as a garbled one or one meant for another failure, would still pass. The tests should pin the whole message: the prefix followed by the exact reason for each failure (a missing folder, a parent that is a file, a name that is a folder). The parameterised cases also get index-only names in test output, so a failing run is hard to read. Each case should get a readable name.

FailingSave runs each PageFormat against each Trouble. It checks that there is one message, that its text starts with the path plus " を保存できませんでした｡\n", and that the text is longer than that prefix. That is a weak claim: any text after the prefix passes. Each Trouble comes from a specific system failure. A missing folder should report ENOENT, a parent that is a file ENOTDIR, and a name that is an existing folder EISDIR, whether overwrite was ticked or the user answered Yes. I want the test to say that.

The reason text is built from an errno by fileErrorReason, which I take from platform/FileReplacement.h. I'll include that header and compare the whole message with the prefix plus fileErrorReason(errorOf(trouble)). I don't want to hard-code the reason strings here. That would copy the wording into the test and break whenever the wording changes. Going through the same function keeps the test about which error is reported, not about the text of it. errorOf is a switch over Trouble. Both NameIsAFolder cases fall through to EISDIR. After the switch it returns 0 so the compiler sees a return on every path. This needs <cerrno>. One thing to check: whether the writer really surfaces ENOTDIR and EISDIR on every platform the tests run on, and not some generic error. The writer tests in the other file now make the same exact claim, so they should agree.

The parameter names need work. PrintTo currently prints phrases with spaces, like "missing folder", which only help in failure text. By default gtest names the instantiations by index. I'll add a name generator to INSTANTIATE_TEST_SUITE_P that joins "Bmp" or "Jpeg" with a per-Trouble name. For that I'm pulling the table out into nameOf, with identifiers like "InAMissingFolder" and "OverAFolderAnsweredYes". They must be valid test-name characters: ASCII letters and digits only, no spaces. PrintTo reuses nameOf so the two cannot drift apart. The generator only checks for Bmp and calls everything else Jpeg. That is fine while the format values are Bmp and Jpeg, but it needs updating if a format is added.

The rest of the test stays as it is. It still checks the question count, which is one only when the user answered Yes. It still checks the title "画像の保存", the unchanged status-bar panel, and the unchanged thumbnail canvas.

With this in place, the test pins the exact reason for each trouble, and in both formats. Each of the eight cases then shows up under a readable name.